The tests for a replacement PC that runs under a different facility code repeat themselves. The check that restarting the replacement leaves reception 000100 back in its earlier state is written out in full twice: once for an existing reception and once for a new booking. The new-booking fixture also writes its payment line by hand instead of going through the payment helper the other tests use, and only because that helper is fixed to reception 000100. The tests should share these steps so the two scenarios cannot silently drift apart.

In InPlaceTest, `pay(gyo, amount)` builds a Nyukin_Rec and writes it the way the payment dialog does, then reloads the list the way the reservation window reads it back. It fixes `受付番号` to "000100". Because of that, NewBookingTest cannot use it for a new booking, whose reception number is a temporary one. Its fixture instead copies the same steps: it sets up a Nyukin_Rec with line 1, quantity 1, unit price 1500 and date 2030/12/31, puts it in a db::Transaction, and calls `y->Nyukin_List()`.

The reception number that matters is whatever the window has open, and that value is already in `app::G.Now_Ukeban`. If `pay` reads it from there, the existing-reception tests behave exactly as before, as long as `Now_Ukeban` really holds 000100 whenever they call `pay`. I still need to confirm that for each caller. The new-booking fixture can then just call `pay(1, 1500)` right after `open(0)`. I would rather not add a reception-number parameter to `pay`. Every caller would have to pass the number, and it could then disagree with the window's state, which is the thing these tests are meant to mirror. I also need to check that the window `pay` reloads is the same `y` the fixture later moves into `entering`.

The second duplication is the restart check at the end of two tests: ReplacementOfAnotherCodePutsTheChangeBackUnderItsFacility and ReplacementOfAnotherCodeTellsANewBookingDiscarded. Each one clears the UI record and asserts that `start(replacement, false)` succeeds, printing the UI texts if it fails. Each then expects `Jisisetu_Code` to equal the replacement code, `whole()` to equal `before`, and both `marks()` and `sharedCopies()` to be empty.

I plan to move this into a helper on OtherCodeTest, `startLeavesWhole(replacement, ownCode, before)`, because both suites derive from that fixture. The new-booking test keeps its extra `temporary()` check after the call. Two orderings change slightly: in the new-booking test, `marks()` and `sharedCopies()` were checked after `temporary()`, and now they run before it. The results are the same, and only the order of failure messages differs.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test go on to filter `ui.texts()` and report misleading follow-on failures. The helper must also keep `ui.clearRecord()` at the start. Both tests afterwards look for exactly one matching message, the first for "変更前の状態に戻しました" and the second for "施設CODE". Those texts must come from this start alone, not from the earlier stop.

None of this changes what the tests assert. The restart still has to come up under the replacement's own code, leave 000100 as it was before, hold no marks and keep no shared copy. The new booking still has to leave no temporary data behind. For the new booking, the payment line should now land under whatever temporary number the window was given, because `pay` takes it from `Now_Ukeban`.